The fake account server our tests run against is too lenient on user data. A plain read returns the bank account number in full, when it should be masked except for its last three digits. Only the read for editing ("asterisk=0") should return it unmasked. An update is accepted with no e-mail address, or with a new password of any length. It also stores the payment method as the raw code, so reads never name it the way the client compares it. The fake should refuse those updates without changing anything and should report the method by name.

Today the UserData.do branch sits inline in FakeAccount::handle. For a read it returns userDataXml, with the date included unless the request carries an "asterisk" field. That means the account number always comes back in full. For an "update" it copies a fixed list of request fields straight into UserData, including "methodofpayment" into MethodOfPayment. It replaces Password whenever "passwordnew" is present and always answers with success. The seeded account stores MethodOfPayment as "0". The client, though, compares the method by name, "Lastschrift" or "PayPal", so no read from the fake ever looks like a real one.

I'll move the whole branch into its own member, userDataCommand, which takes the request, root and news. handle is already long, and this command now has three distinct behaviours. That also means declaring it next to userDataXml in the class. I considered teaching userDataXml itself to mask. But it already takes a withDate flag, and masking depends on a different reading of the same field. A plain read has no "asterisk" field: it is masked and has a date. An "asterisk=0" read is in full with no date. Any other asterisk value is masked with no date. Keeping userDataXml unchanged and masking its output afterwards keeps those two rules separate. I'll do that by replacing the AccountNumber element with a masked copy.

The mask is a row of '*' for all but the last three characters, followed by those three. I'll clamp the star count at zero with qMax, so a number of three characters or fewer, or an empty one, comes back unchanged. An empty number also keeps the replace harmless, because it swaps an element for an identical one.

For updates, both checks run before anything is written, so a refused update leaves UserData and Password untouched. An empty "email" field is rejected with "032: email is missing". A "passwordnew" that is present but shorter than 5 characters is rejected with "031: new password is too short". Since the check is on presence, a present but empty "passwordnew" also counts as too short. Only requests without the field at all skip the password check.

The payment method gets its own mapping rather than staying in the copied list. A request value of "1" is stored as "PayPal". Anything else, including a missing field, becomes "Lastschrift". For the same reason the seeded account's MethodOfPayment changes from "0" to "Lastschrift", so the initial read matches what later updates produce. The other fields stay in the copy loop as before.

A test should cover several cases. A plain read returns "*******890" for the seeded "1234567890", while an "asterisk=0" read returns it in full and without a date. An update with no e-mail, and one with a four-character password, each come back as rejections with their message, and a following read shows the old values and the old password still logging in. An update with methodofpayment "1" reads back as PayPal, one with "0" as Lastschrift. A valid password change makes the new password the one accepted by the login check.